A read-only property on the fit object or on other result objects can fail inside C++ while building its return value. The failure could be an allocation error or an internal exception. When that happens, the exception must not escape through the C-API boundary. Every property getter should turn such failures into a normal Python exception, as the other entry points already do, so a bad read never takes down the interpreter.

The getters in bf_getset, namely bf_axis_names, bf_available_quantities, bf_axis_ranges, bf_constant_axes and bf_fit_quality, are put straight into PyGetSetDef. Python calls them through a C function pointer. They build lists, tuples and dicts from C++ containers, so they can probably throw, for example std::bad_alloc while copying strings or vectors. If a C++ exception propagates out of a function that CPython calls as plain C, behaviour is undefined and in practice the process terminates. The project already has CORVANE_GUARD and CORVANE_SLOT wrappers. The other modules are being moved onto them for getters and type slots, so this table should use the same guard, which catches and translates the exception.

I could add try/catch inside each getter instead. But that repeats boilerplate and drifts from how the other files are being converted, so I wrap the entries at the table. The guard has to keep the getter signature (PyObject*, void*) so the closure argument still passes through. Each getter should then return nullptr with a Python error set. The setter deny_delete_or_readonly stays as it is. A test should force an exception in one of these getters and check that Python sees an exception rather than a crash. It should also check that normal reads such as axis_names still return sorted lists unchanged.